The character sits in the wrong place on desktops that have panels. Its position is worked out from the whole primary screen, so corner placements can land under a task bar or top panel. Separately, choosing Contents from the menu does nothing when there is no program to show the user guide, and the user gets no explanation. Positions should respect the usable desktop area, and a failed help launch should be reported.

Right now the platform interface hands out screenSize() as a QSize, and agentPosition offsets fixed amounts from the full width and height. That ignores panels and any non-zero origin of the usable area. I'll have the platform return the work area as a QRect instead, which QScreen::availableGeometry gives, and compute corners from its x, y, width and height. I have to be careful that QRect::right() is the last pixel inside, so I use x + width. openHelp currently returns void and swallows the result of QDesktopServices::openUrl. Making it return bool, marked nodiscard, lets the menu handler show a message box when no viewer starts. A missing file stays the viewer's problem.

The test double in this header has to follow both interface changes, or it stops compiling. Its screen becomes a QRect starting at the origin with the old 1024 by 768 size, and workArea() returns it. openHelp still records each request and then returns a settable helpOpens flag, true by default, so existing tests pass unchanged. Tests should cover an offset work area for each corner and the centre, and should check that the message box appears only when helpOpens is false.